The keyboard-ownership flags that say whether the chat input line is open and whether some window has taken text entry are free-standing globals. Windows such as the guild sheet set and clear them directly. They should belong to the input object, so that keyboard state has one owner and tests can reset it cleanly with that object.

In CSheetGuild::StartEntry I clear ChatInputOpen and set TextEntryActive, and EndEntry clears TextEntryActive. Elsewhere in the file OpenNotice and ProcessNoticeBox touch the same two globals. The same pattern appears in the self-shop, money input, auction, point shop and GM-petition code. Because this is loose global state, each test has to know to zero both names. The chat tests already do that in their TearDown. I want the flags on TheInput as chatInputOpen and textEntryActive. Every writer then goes through the same object, and a test fixture that holds a scoped input object gets the flags with it.

This file does not yet include engine/CInput.h, so besides the include StartEntry and EndEntry only need their assignments rewritten. The order stays the same: chat closes and entry becomes active before the text buffer is cleared. Keeping temporary aliases to the old globals would leave two sources of truth, so I am renaming every use across the other windows. Files that lack the header get the include. Tests must keep asserting TheInput->chatInputOpen after OpenInput. I still need to check that TheInput exists whenever these windows run, including in tests, because a null TheInput would now crash.